The launch test that checks a program path containing spaces no longer builds cleanly under GCC 12. The compiler raises a false -Wrestrict warning on the expected quoted command line. The test should compile warning-free with unchanged meaning, so warnings-as-errors builds keep passing.

In PathWithSpacesStartsWithTheQuotedPathAsItsOnlyElement, the expected value for the "command_line" field is built inline. It is a string literal quote, plus WideToUtf8(program), plus another quote. GCC 12 misjudges the inlined operator+ on a literal and a std::string as overlapping memory and emits -Wrestrict. The code itself is fine. If the build treats warnings as errors, this probably breaks it. Suppressing the warning with a pragma around a test line is heavier and less portable than just rewriting the expression.

I'll build the expected string first. I start from a std::string holding the opening quote, then append the converted program path and the closing quote. That avoids the operator+ path that triggers the false positive. Then I compare JsonField(line, "command_line") against that local. A short comment will record why the code is written this way, so nobody folds it back into one expression. The assertion itself must not change: the command line is exactly the quoted path and nothing else. The later check of the cwd field stays as it is.